The cloud client keeps its state in process-wide singletons: the shared session, the current service endpoints, the link presenter and the URL opener. Tests, the command-line tool and the integration harness each have to set these globals and remember to clear them afterwards, and a missed reset leaks into the next test. The same globals make it impossible to run two independent clients side by side. Each owner of a controller, app delegate or shell should hold its own client state, pass it in, and have nothing global left to restore.

Today the controller test builds a CloudViewController from commands and a screen only. Everything cloud-related comes from globals. CSSession::sharedSession() and setSharedSession() hold the session. platform::LinkPresenter::setShared and platform::UrlOpener::setShared choose how links are shown and opened. The fixture's destructor exists only to null those two out again. The other tests do the same kind of cleanup. The service-link integration test also snapshots CSServiceEndpoints::current() and restores it in TearDown.

The root cause is that the session, the endpoints and the platform hooks have no owner. I am moving them into a client context, CSClientContext, which has sharedSession, endpoints, linkPresenter and urlOpener. That context gets threaded through constructors and free functions. A thread-local or scoped-reset guard would hide the cleanup. It would still not let two clients exist together, and it would keep the hidden dependency. Explicit passing makes each dependency visible at the call site.

For this fixture, CloudFixture will expose a cloudContext() accessor. Probably it owns the context, so that the controller and the fixture's own helpers, such as linkStoredAccount and service(), see the same state. The controller takes it as a third constructor argument. AppDelegate gets the same argument, so the tapped-links test can hand the delegate the same context it configured. The destructor goes away because nothing global is touched anymore. Assignments such as cloudContext().urlOpener = opener replace the setShared calls. cloud::makeSession and cloud::sharedSession take the context. Swapping the session mid-flight becomes assigning cloudContext().sharedSession.

The ordering in the in-flight test still matters. After the swap, restClient() must return the old client while requests are in flight. Once settle() runs, the client must be rebuilt against the context's new session. That check now has to compare against cloudContext().sharedSession, not a global, so the controller has to read the session from its own context each time. A cached pointer would break it. In the link test, LinkCloudAccount must replace the context's session and still leave the stored account linked until an answer arrives. The presenter or opener it uses must be read from the context at call time, because the test switches the opener between two calls.

Outside this file, several other things need changing. The CLI's link, info and askService take the context. The link command uses std::exchange to set a recording presenter temporarily and restore the previous one. The connect integration test passes the context to applyServiceOptions and Shell, and resets endpoints on the context instead of globally. CSSession's constructor and CSKeychain get endpoint-aware variants, serviceNameFor and credentials(endpoints), so stored credentials stay tied to the context's service. CloudFixture itself still needs a look, to check that its service setup writes into the same context it hands out.

The tests should pin down three things. The controller follows the context's session only once it is idle. A fresh link always creates a new session in the context, while the existing link stays usable. Link presentation and URL opening go through whichever presenter and opener the context holds at the moment of the call. Fixtures should no longer need teardown of global state, and removing the destructor here makes that concrete.